When the tool is pointed at a named pipe that nobody is writing to, for example one lying in a folder of files, opening it hangs indefinitely and the whole run stalls. Such a path should be refused at once as a file that cannot be opened, and the run should carry on.

FileView::Open calls ::open with O_RDONLY | O_CLOEXEC and only after that uses fstat to check S_ISREG, so anything that is not a regular file gets CannotOpen. A FIFO with no writer never reaches that check, because a blocking read-only open of a FIFO waits until a writer shows up. I could stat the path before opening it, but that leaves a gap between the check and the open, and a FIFO could be put in its place. Adding O_NONBLOCK to the open flags is better: for a read-only FIFO open that flag makes open return right away. The existing fstat check then rejects the FIFO, and regular files open the same way as before.

The test sits in FilesThatCannotBeViewed next to the folder and empty-file cases. It needs sys/stat.h for mkfifo. It creates pipe.dll inside the temp root with mode 0600, asserts that mkfifo succeeds, and expects CannotOpen. If the flag were missing, the test would hang rather than fail.